The purchase listing printed from the posted purchases window does not reliably match the window. The report applies its own selection and its own order by data and numero. Its totals come from whatever the window's sum fields happen to show, so the sheet can list different rows, in a different order, under sums that do not belong to them. The printed list should select, order and total exactly what the browser shows for the chosen period and supplier. The command-line list and the PDF benchmark should produce the listing the same way, and the benchmark's seeded purchases must still fall inside its year.

Today the benchmark fills the `compra` table with 10,000 posted purchases. Each row has `data` set from a day offset of `i % 300` in 2026, and no `emissao` value is given. It then builds a `reports::FiltroListagem` of 1 January to 31 December 2026 with no supplier. It precomputes `reports::totaisListagem` and passes those totals into `reports::Tqrlistanf`. The report builds its own WHERE on `c.status = 'B'` and the `c.data` range, with an optional `c.codigo`, and orders by `c.data, c.numero`. The window instead copies its displayed sum labels into the totals. So the sheet and the browser can disagree on rows, order and sums.

I want one source of selection. The filter will carry the browser's condition and ordering, `condicaoCompras` and `ordemCompras` from `purchases/lists/PostedPurchases.h`. The report's `where` then uses that condition's SQL and values verbatim and orders by the given ordering. The report computes its totals itself from that same FROM and WHERE, so `Tqrlistanf` drops its totals parameter. I prefer this to keeping a parallel SQL builder in the report and trying to mirror the browser's logic. Mirroring is exactly what drifted.

Column prefixes become `compra.` because the browser's condition probably refers to the table by its name rather than by the old `c` alias. The window prints from `lista_->filtro()` when a list exists, so it prints what is on screen. In the window, a supplier typed without Enter is resolved on apply, or refused and cleared, so it never filters as a bare number.

In this benchmark I build a `purchases::lists::FiltroCompras` for the year and derive both the condition and the order from it. I call the three-argument `Tqrlistanf`. The browser's condition probably filters on the issue date, `emissao`, rather than `data`. So the seed must now set `emissao` to the same day as `data`, or the year filter could select nothing and the timing would measure an empty list. That is worth confirming against `condicaoCompras`.

The CLI `list` command needs the same rewrite. A test should pin down that the printed rows equal the browser list's rows in the same order, with and without a supplier. It should also check that the summary sums match the browser's sums for that selection.